Clicking another fan speed in the menu while a target speed is shown rebuilds the speed list from inside the clicked entry's own signal. The target's entry, and the clicked one with it, are destroyed mid-signal. The click should work: the old target entry goes away and the clicked speed shows as checked.

When the speed list changes, FanMenu::apply deletes every old speed action outright and builds new ones. A click on a speed probably ends up in apply while that action's triggered signal is still running, and the target's own entry drops out of the list. So apply deletes the very QAction that is emitting. Instead I take each old action out of menu_ and group_ and call deleteLater, so it dies only once control gets back to the event loop. I also rewrite the check step. It now picks one wanted action, either automatic_ or the speed matching chosenSpeed, and checks it first. Then it unchecks every other action in group_->actions(), which no longer holds the actions just removed.

The test triggers the "5000 RPM" entry while the target is 3480. It expects the 3480 entry to be gone and 5000 to be checked. Then it runs processEvents so the deferred deletes happen, and advances the queue by FanRowLogic::gracePeriod before the later steps.